The scripted fake server used in the client tests answers every line the client sends with the next chunk of its script. That makes it impossible to play an SMTP server taking a mail body, where the body lines get no reply until the final line. Its idle step also pushes the next reply while the client is still sending. Tests need the peer to stay silent on chosen lines, to wait out a client that is still sending, and to let a test see and react to each reply it sends. Only then can mail sending be tested end to end.

Today TScriptPeer, in line mode, calls SendNext for every newline it reads, so each client line uses up one script chunk. Advance, the idle step, sends the next chunk whenever there is a control connection, or when the script is finished and the peer has not closed yet, no matter what the client is doing. An SMTP exchange breaks both. After DATA the client sends many body lines and only the terminating line should get the 250. And while the client is still streaming the body, an idle Advance would push a reply too early.

I want the peer to stay protocol-neutral, so I won't build SMTP rules into it. Instead I'll add a LineFilter callback. The peer collects each line with its line end and asks the filter whether the line gets an answer. Without a filter, every line is answered as before. The collected line is capped at 4096 characters so a runaway client can't grow it without bound. A newline still ends the line even past the cap, and a line that arrives over several reads is joined up because the buffer lives in the peer.

For the timing problem I'll add a Hold flag. While it is set, Advance does nothing until it has been called 50 times in a row with no bytes from the client. The counter resets whenever data is read and after each real advance. That is simpler than guessing when the client is done.

Tests also need to see what was answered. LastSent keeps the last control chunk, with "{pasv}" already filled in, and OnSent fires after each one. That lets a test switch the filter or Hold on when, say, the DATA reply goes out. last_sent_ and OnSent are updated even when the connection is gone and SendAll is skipped. I should probably check that the "D:" data chunks take their own path and don't reach this code, since LastSent is meant to cover control chunks only. A test should pin down that filtered body lines leave the script where it is, that the final line gets its reply, and that a held peer does not advance while input keeps arriving.